The split tool checks each section name only against the input, so two section names that reach one file are not caught. That includes a link from one name to another, and two links to a file not yet made. One section then silently replaces another. The tool should refuse such names before it writes any section. That needs an identity for a file that two names share exactly when they are the same file.

Today same_file answers yes or no for one pair of names. It matches on device and inode when the file exists. Before the file exists, it matches on the name it would be created under in the same folder, once ".", "..", linked folders and links to the other name are resolved. Split needs to compare every section name against all the earlier ones. Calling same_file on every pair would be quadratic, so I want a key per name, file_identity, that the split loop can store in a map. An empty key means the folder is missing, and opening that name fails later anyway.

The key must agree with same_file exactly, or split will refuse too much or too little. So the existing test table is the right place to pin it down. For each case whose two names differ, I'll check that both keys are non-empty and equal exactly when the case is expected to be the same file. Identical names are skipped, since comparing a name with itself tells us nothing.